Reports sometimes print a stored date-time wrong or leave it blank. When the stored wall-clock time does not exist in the machine's time zone, for example inside a daylight-saving jump, the value is shifted by the jump or dropped entirely. A report field should show exactly the date and time that were written to the database, whatever the local zone's rules are.

Today `dataHora` in the report value formatter passes a QDateTime variant through unchanged. It turns a QDate into a local start of day. It tries a list of `QDateTime::fromString` patterns on text, and all of these build local times. Last, it tries a bare ISO time pinned to 2000-01-01. Local time is the problem. A stored "yyyy-MM-dd HH:mm:ss" that falls in a daylight-saving gap does not exist locally, so it comes back invalid or moved, and the field prints empty or an hour off. These values are only displayed and never compared, so they need no zone at all. Reading them as UTC keeps every written wall-clock time valid and unchanged.

The date-time reader already has a fast path for the stored forms that builds the QDateTime itself, plus a general fallback. Rather than keep a second, slower pattern list in the formatter, I make that reader take the time spec. `lerDataHora` stays local, and a new `lerDataHoraComoEscrita` reads as UTC. The formatter calls the UTC one, and its QDate and time-only branches use UTC too. Text carrying an explicit offset still goes through the fallback, which converts it with `toLocalTime`. I still need to check that the fallback covers the old "yyyy-MM-dd HH:mm" and date-only text forms. A test should set a zone with a gap, format a value that falls inside it, and expect the written text. It should also cover a time-only value and a plain date.